The repository switcher has no Refresh command, so a screen reader or automation client cannot find one. When a submodule is selected, the text shown in the diff area is also not exposed. Both need stable automation ids so tests and assistive tools can find and read them.

This file holds the string ids that the automation tree gives to nodes: the switcher's Open, Clone and New repository commands, the clone dialog fields, and so on. The switcher is gaining a Refresh command, a new Kind::Refresh hit. It appears only while a repository is open, because switcher_commands returns 3 when no_repository is set and 4 otherwise. The diff area, for a selected submodule, shows a description in place of hunks. Neither has an id yet, so the accessibility builder cannot name a Refresh button or a submodule status text node.

I'll add two constants beside the other switcher ids: "git.switcher.refresh" and "git.diff.submodule". The second gets a short comment on what it reads out. I'm keeping them next to their siblings instead of building the strings inline, so tests and the tree share one spelling. The tree code will use them for the Refresh button, labelled "Refresh (F5)", and for a StatusText node made from DIFF_SUBMODULE_PREFIX plus the submodule. A test should check that the refresh node exists only when a repository is open and that it follows the keyboard row. It should also check that the submodule node appears only when the selected change has a submodule.